Interpolation in the output resampler and the fractional decimator is slower than it should be. Each output sample gathers 13 kernel taps from the shared sinc table, and those taps sit 80 KB apart, so every output touches 13 separate cache lines. Each output should read its kernel from one or two cache lines, with the interpolated values exactly as they are today. Building the kernels must stay off the signal thread.

Right now OutputResampler::Put and FractionalDecimator::MakeKernel both keep a table_ pointer into SharedInterpolationTable(). For every output they copy taps table[centre + 20000·k − 20000·half] into a scratch kernel. The stride of 20000 floats makes that gather a cache-miss pattern. The fix is a second table, built once, that holds the same values kernel by kernel. There are 20001 centres, from kInterpTableCentre − 20000 through kInterpTableCentre. Each centre gets 13 taps padded to a 16-float, 64-byte stride in an AlignedVector, so a kernel probably sits in a single line. I index it by centre − kFirst and fill it with the same table expression the callers use today. That way, given the same centre, the results match bit for bit.

The resampler can then pass the returned pointer straight to DotProduct and drop its own kernel_ and table_. The decimator copies taps_ values out of it. Its indexing is only the same as before if half_ is 6 in that path. That seems likely, since 13 taps means half = 6, but I still need to check it. Both constructors call InterpolationKernel(kInterpTableCentre) so the static gets built there and not on the signal thread. A test should check that for sampled centres, including both ends, every tap equals the old strided table lookup.